The forward transform with reordering, from 256 points on, takes a slow route at the end. The full kernel runs with its leaves writing their kernel-order results into the work block. Only then are those results read back from work, column batch by column batch, and put into natural order in data. That is an extra sweep over the work block for every large forward transform. The output must stay bit-identical while that sweep goes away.

Right now ForwardNatural calls ForwardComposite<Ops, Log2, true>, whose leaves store into work. Then Ops::ForwardColumns reloads those rounded kernel-order values from their regions and stores them into data by rows. The leaves already write one copy, and the column pass then reads it all back. I'd rather the leaves run inside the column pass. The kernel stops after its passes. The last 64- and 32-point passes write their results into work: the 64-point ones keep the first half in data and put the leaf quarters in work, and the 32-point ones write everything to work. ForwardColumns then loads each batch's leaf inputs from work, runs Forward8 or Forward16, and stores the results twice. One copy goes into data by rows, the other back over the input in work in kernel order, since the gather still reads that copy.

The catch is columns that come up again in a later batch. If I overwrite their work regions early, the later batch reads results instead of inputs. That is why LeafColumn gets a skip count, and the first skip lanes store into a spare buffer. The work pointer can no longer be const. Inverse only gains an ignored skip argument. ForwardGroup has to take separate half and quarters outputs. ForwardNatural is meant for Log2 from 7 up to LeafBatchLog2, so I'll add a static_assert for that range. Tests should compare the forward output with the old path bit for bit at every size from 2^NaturalFromLog2 on, and especially sizes whose batches overlap.